When the program sits in a read-only install location, skins live in the user's own data folder. The file chooser for skins still opens only in the program's SKINS folder, so the user's skins are hard to reach. A skin chooser should open in the user's SKINS when there is one. Both skin folders should be one click away, so skins from either place can be picked easily.

Today chooserStart returns programDir / "SKINS" whenever fileChooserSetup(kind).startInSkins is set. makeFileChooser only sets the directory from that start. Now that the data folder can be per-user, platform::skinDirs() gives the ordered list: the user's SKINS first, but only when a per-user folder is in use and that SKINS exists and is not empty; the program's SKINS is always there last. So chooserStart should start in skinDirs().front(). The user's folder wins when it exists and has content, and with the program dir override or a non-per-user setup this is the same folder as before. The chooser should not build its own path or check whether the folder exists, so that it agrees with platform::skinDirs().

Starting in one folder still leaves the other out of reach. For skin kinds I append each entry of skinDirs() to the dialog's sidebarUrls as local-file QUrls, keeping the default places, which needs the QUrl include. The header comment on chooseFile should describe the new start folder. A test should probably pin down that with no usable user SKINS the start folder equals the old program SKINS path, and that with an empty user SKINS the program folder still wins.